The reaction-settings tests are more fragmented than they need to be. One test only checks that choosing a reaction resets the size factor and sets the bond length from the base diameter, while another test starts by choosing a reaction anyway. The goal is to fold that check into the fine-tuning test so the suite is shorter but still covers the reset behaviour.

Today a separate test sets s.Diam to 225 and s.FactorDiam to 1.5, calls ChooseReaction with "HI" and DiamBase, and then checks three things: the diameter is back to DiamBase, the factor is 1.0, and DistEnllac is 255. A later test, about factor commands and fine-tuning limits, starts by calling ChooseReaction with "NH3" on a fresh state. Both tests go through the same entry point, so I can start the fine-tuning test with the dirtied state and the "HI" choice, check the reset there, and then choose "NH3" as before. Other test files in this pass get trimmed the same way, with overlapping cases merged.

I'm dropping the explicit equality check on s.Diam. I think it's covered twice already. The bond of 255 only comes out if the diameter was reset to 150 before the bond was computed. Also, the later step count of 43 from EinesDiamAfAu and the final diameter near 230.1 only hold if the "NH3" choice starts from the base diameter. I'll put a short comment on that second choice to say so. The FactorDiam check stays, because nothing later in the test implies it. I'll rename the test to say that the choice resets the factor and that fine-tuning stops at its limits. The test for the bond being recomputed from the current diameter stays as it is.